Games-played and games-won counts come straight from stored settings. A damaged or hand-edited value, such as a negative number or one at the integer maximum, shows up in the statistics, and counting one more game at the maximum overflows. Reading and counting games should be robust against such values.

Today CountGamePlayed takes settings->GetInt for "gamescompleted", and for a win also "gameswon", adds one, stores it in the global and writes it back. A win writes both values in a single SetInts call. ReadSettings reads the same two keys with raw GetInt. Nothing checks the stored value, so a negative number is carried forward. A value at the int maximum makes the + 1 signed overflow, which is undefined behaviour and in practice probably wraps to a negative count that then gets saved.

I want one reader, ReadGameCount, shared by ReadSettings and CountGamePlayed so the two paths cannot drift apart. I also want one incrementer, CountOneMoreGame, that stops at the maximum instead of wrapping. Clamping only inside CountGamePlayed would leave the startup path showing bad values. The globals must still equal what gets stored, and a win must still be a single store write. Tests should cover a negative stored count, a count at the maximum staying there, and the win and loss paths keeping the globals and the store in agreement.